The PSA command writes the cost-effectiveness acceptability curve only as numbers in ceac.csv. Anyone who wants to see the curve has to load that file into another tool or into the interactive program. When the command-line build has chart support, the PSA run should also produce a picture of the curve, as PNG and SVG, in the run folder. Both the text and JSON output should list every file written, including the pictures. A build without chart support should behave exactly as it does today.

Today RunPsaCommand runs the draws and computes the deterministic figures. It builds the acceptability curve from the given willingness-to-pay values, or from the defaults, and calls WritePsaFiles. It then reports a fixed list of three files, psa_draws.csv, psa_summary.txt and ceac.csv. That list is hard-coded twice: once in the JSON "files" entry and once in the printed "Files:" line. If I add pictures, those two copies drift apart, so I'll keep one files vector. I'll append the PNG and SVG names only after the pictures are actually written, and print the text line by joining that vector with commas.

The chart command already does the offscreen work: the QGuiApplication set up under the offscreen platform, the TDisplay, the draw list, TResultPlots and SavePicture. I don't want to copy that block into the PSA path, so I'll move it into a shared TOffscreenChart in cli/OffscreenChart.h that owns the display and plots and saves. Both commands then use it. TResultPlots has no way to draw a single x/y curve with a fixed y range, so it gets DrawCurve. For a probability, the y axis is pinned between the given minimum and maximum, with axis titles and no legend. A WriteCeacPictures helper in the shared header can fill a two-row grid from the ceac points and save both formats. It returns an error string, the same convention the existing SavePicture uses. Everything stays behind VANTROSK_HAVE_CHARTS so headless builds keep linking without Qt.

On failure, a picture error returns Fail with that message from inside the try block. Exceptions still go through the existing catch, which ends the progress dialog; I should check whether an early return leaves the progress dialog open. Tests should cover both configurations. With charts, the JSON lists five files and ceac.png and ceac.svg exist. Without charts, the list and the printed line are unchanged from today.